When a second master process starts while another master already holds the tuning registration, it exits quietly. Nobody can tell why it published nothing. It should print which process holds the tuning and that it publishes nothing.

Separately, after a master is killed, a client that reads the tuning table, scale name or map size directly may still see the dead master's scale. It should see 12-TET.

In the cross-process test, a second master runs for 0.1 seconds while the first is serving. It exits with 0 and takes no registration, and right now it is silent. I want it to say why. The message should name the holder's pid, since that is what someone debugging needs: "another master, process <pid>, holds the tuning: this one publishes nothing". The test checks the exact output against first.pid. So the master bundle has to find the holder's pid, probably from whatever registration record already identifies the serving process. I still need to check that the pid is reachable there and that nothing else gets written to that output.

After SIGKILL, the library's watch already reports no master and bumps the retune notify key. But the scale name, tuning table and map size may still come from the dead master's shared data rather than falling back to 12-TET. The reader functions should resolve to 12-TET once no live master exists. The test waits until the name reads "12-TET", then checks that table entry 64 is 440·2^(−5/12) and that the map size is 12. It waits on the name rather than reading once, because the fallback may land slightly after the notify.